When reading DXF data fails, the reader's error message cannot say why, because the filer has no way to record the cause. A filer should be able to keep a short reason for the failure, so the reader can report it along with the file and line.

Today AcDbDxfFiler is an abstract interface: pure virtual write methods, a writeEmbeddedObjectStart default that returns Acad::eNotApplicable, and writeItem overloads that forward to the typed writers. A failed read comes back only as an Acad::ErrorStatus, so whatever builds the error message knows a failure happened but not what went wrong. I want one place on the filer to hold a reason string. The reader already knows the file and line, so the filer only has to carry the reason.

I'll add a virtual report hook with a default body that stores the message in a private std::wstring, plus a const accessor. Making it virtual lets a concrete filer redirect messages, and the default means existing subclasses don't have to change. Only the first message is kept, because a first error often causes later ones and the first is usually the real cause. An empty message doesn't count, so a later real message still gets stored. The header probably needs <string> if it isn't already included. The reader side still has to call the accessor and fold the text into its message. A test should check that the first non-empty message wins and that a fresh filer returns an empty string.